A free puzzle cannot be saved and resumed today. Once it is started, nothing records which picture, piece count, turning choice and randomness made it, so the same cut and layout cannot be rebuilt later. A saved game needs the puzzle to be remade exactly and then have its pieces put back.

Today StartFreePuzzle takes a picture path, a piece count, the turned flag and a caller's std::mt19937. That generator is used for the cut and the layout, and it is left advanced afterwards. Nothing about where the puzzle came from is kept, so recreating it would mean replaying the caller's generator exactly. I will capture the origin as plain data: the absolute picture path, pieces, turned, and a 32-bit seed drawn once from the caller's generator. A new overload builds the puzzle from that origin alone, with its own mt19937 seeded from it. The old entry point then becomes a thin wrapper. I prefer this to serialising the cut shapes, because regenerating from the seed keeps a save small.

TFreePuzzle has to store the origin and expose it, with a default so that existing constructor calls still compile. The error text must name origin.Picture. Restoring piece positions is done separately through State and Restore. A test should pin down that two starts from one origin give identical pieces and layout.